When a user presses to talk while the sound server is not running, the app says "Could not open microphone.", which blames a working microphone. It should say that there is no sound. Also, if the microphone dies mid-talk, the talk should end cleanly and tell the user why.

Today, when the input fails to open, runTransmitStart refreshes the record permission. If the permission is denied it marks the mic as denied, and otherwise it always sets kCouldNotOpen. An absent PulseAudio server lands in that fallback, so the press reports a broken microphone. The radio face already shows "No sound: the sound server is not running." while in a channel, but that text lives on RadioFaceState. I am moving it to ChannelAudioService as soundOffText so the press can give the same wording. RadioFaceState callers will probably need to point at the new home.

For the choice, a permission that comes back undetermined, or a voice pipe whose startError() equals PulseConnection::noServerError, should give soundOffText. A denied permission still goes to markMicDenied, and anything else stays kCouldNotOpen. That means the voice pipe has to keep the recorder's errorText when it fails to start. Separately, the recorder can now report inputFailed while talking, and the voice pipe turns that into microphoneFailed. I am declaring endTransmitAfterMicrophoneFailure to handle it: it does nothing if we are not transmitting. Otherwise it ends the talk as a release would, then says kMicStopped, or soundOffText if the server is gone. The push-to-talk test without a server should expect soundOffText rather than "Could not open microphone.".